orvalis-convert runs its --jobs batches on threads of its own, apart from the batch run the window uses. The command-line tool therefore keeps a second copy of the same work: taking files, announcing progress, stopping, claiming output names. The two drift apart. Both front ends should drive their batches through one shared run. The command line must keep its behaviour: with several engines the largest file starts first, so that no engine is left with a big one at the end. With one engine, files go in list order. The summary always follows the list's order.

Today BatchRun takes an optional ConversionWorkers pointer. Without workers it converts one file at a time and returns only when the run has ended. With workers it hands files to free workers, reads each entry and the output options when it is taken, and ends with "Done." after the last file. It always starts files in list order. The command-line tool does not use it. It has its own convertInParallel, which starts up to the job count of QThreads, each with an automation component from the factory. The threads share an atomic index over an order sorted by file size, larger first, with ties kept stable. It waits for all of them, and announces each file by its place in the list.

I want one path. BatchRun will take a ConversionWorkers reference, so every run goes through workers and the synchronous branch goes away. The window and orvalis-convert will both run here. That leaves the size ordering as the only thing convertInParallel did that BatchRun cannot. I will add a StartOrder with List, the default for the window, and LargerFirst. BatchRun stores it as m_order. I prefer this to having the command line reorder the list itself. Reordering there would change the place numbers in the announcements and the summary's order, and the test expects both to follow the list. Output names must still be claimed in list order in either mode, so the outcome does not depend on timing. I will also add stopTaking for when the view asks to stop, so that no further files are handed out.

On the command-line side, the QThread, atomic and numeric includes go. ConversionWorkers and QCoreApplication come in, probably because the run now needs an event loop to finish. The factory type is renamed LimitedAutomationFactory to say that it takes engine limits, and the header comment gains the exit statuses. Any other caller that passed null workers needs a look.

A test should pin down the start order. Use three files of known sizes. With --jobs 1, the [n/3] announcements come in list order 1, 2, 3. With --jobs 2 they come 2, 3, 1: the largest first, then the medium one. The summary should still list the failures in list order.